When the firmware check cannot read a module's firmware version, the program currently tells the user the module is "out of date", which it cannot know. Reads can fail in two ways: every register read fails, or only the version read fails. Either way, the question should say plainly that the version could not be read and still offer the carried image. After the user accepts and the update finishes, the same question must not come back just because the version is still unreadable. A module whose version does read as current must not be asked about, even if reading another register fails.

Today the check has only one way to word a module question: the "is out of date" text. A module whose version register never gets read still reaches the offer. The never-ready QEL-T case in the unit tests shows this: it expects the out-of-date question for a module whose version was never read. The offer itself is right, because offering the image is how a stuck module is recovered. The wording is wrong. It states as fact something the program does not know.

The implementation side adds a second wording, "The firmware version of … could not be read. Update it to version …?". It also picks the module's name, kind and carried image from the session configuration's type, so both wordings share one source. I also need to make sure the check does not loop. After the update, the module's configuration is rebuilt, and its version probably still cannot be read in a fault case. If the check simply runs again, it would ask again. The program logs "QELFirmware: not asked again" when it holds back, so a test can look for that line.

The unit tests cover the decision logic against the simulated unit. I want the whole program covered too, so I am adding two GUI cases next to the existing firmware GUI tests, using qelsim's fault command. In the first case, every register read of the default unit's QEL-C fails, using a fault on AudioControlRequestGet for unit 0xa4, selector 0x83. The test waits for the log to show the exact unread-version question, takes a picture, and checks that "is out of date" never appears in the log. It then presses Update until the journal shows the module write. It waits up to 120 seconds for firmwareDone to report an empty result, closes the report, and expects the not-asked-again line.

Proving that nothing is asked needs a negative wait. I give questionAsked six seconds and expect it to stay false. The read may still raise its own warning notice, and that is acceptable. Only a question counts as a failure. To pin "once", the test counts the question line in the log and expects exactly one. It also counts the journal entry for selector 0x04 with data 002000 and expects exactly two: one write and one read-back. That shows the module was flashed once and not twice.

The second case is the opposite edge. I plug in a QEL-T unit from JSON whose TDM image version reads 0x0228, the carried version. Only the read of its control register fails, through the slot 0 selector with channel 1. The version that was read must decide. The test waits for moduleRegistersChanged in the log and then gives the same six-second window with no question. It also checks that the log never shows "QELFirmware: asking" and that the journal has no request with selector 0x13, so nothing is written to the module. This guards against an overly broad rule that treats any failed register read as an unread version.

Both tests start from a qelsim reset and call writeSettings before starting the control panel. That way a fault from one case does not leak into the next. Each case also saves a picture of the dialog state for review.